The cascade tests assert more than their names promise. They pin how many packets the checker logs for a surface, a detail that belongs to the entity checks rather than to how faults cascade. Trim them so they fail only when cascade behaviour actually breaks.

In FaceConsCurveRoad, the test checks the packets logged for the curve, cons and face, and the shape of the three fix nodes. It also asserts that "SF" logged nothing. In AFaceReachesItsFaultySurfaceDirectlyAndThroughEachConsReference, the point is the node graph: F1's children are BADSF, CN and CN, and CN's child is BADSF. Yet it also asserts that exactly one packet was logged for BADSF. Both extra assertions depend on what the surface check reports, not on how references are followed. A change to surface checking would break these cascade tests for an unrelated reason. The surface tests probably cover that count already, though I should confirm.

I will drop those two assertions and keep the packet comparisons for the faulty entities and the child-order checks. Loosening the node comparisons instead would weaken the part the tests exist for. After the trim, the face test should still pin the three logged packets and the node count, and the reach test should still pin the duplicated CN child.